The HiSLIP server has several problems. A long response sent to a client with a small maximum message size goes out in one pass, so every other client waits until it is done. Session ids count up from 1, so one session's id tells you the next one's. Any connection that names an id can join a session as its asynchronous channel. A lock request may ask to wait for any length of time. Message-available does not raise a service request the way the status query reports it. I want fair turns between clients, ids that cannot be predicted, async channels accepted only from the session's own address, and lock waits bounded by the configured limits.

Today `respond` takes the whole of `s.output` and loops, sending one Data message per `clientMax - kHeaderSize` bytes and a final DataEnd, all inside one handler. If a client declares a tiny maximum message size, a megabyte answer becomes a huge number of small messages written in one go. Nothing else is served until the loop ends, and the socket's write buffer takes all of it. I'd rather send the response in slices. I'll move the output into a per-session `sending` buffer with a position and the message id it answers. I'll encode up to `kSliceBytes` of Data/DataEnd messages per turn and write them together. If more remains, I'll continue on a zero-timer, or on `bytesWritten` when more than `kSendAhead` is already queued. Another option is a separate writer per channel, but that would be more machinery than a resumable buffer on the session.

Slicing has a cost: while a response is under way, the synchronous channel must not read further messages. A new query would otherwise interleave its answer with, or overwrite, the one being sent. So `read` has to treat a sync channel whose session has a non-empty `sending` buffer as busy, the way it already treats `holding`. When the last slice goes out, the bytes that piled up need reading. Reading them from inside the send path would re-enter the handlers, so I'll schedule the read for the next turn with a helper that looks the channel up by weak pointer. `sendSome` must also give up cleanly if the sync channel is gone, closing, or has no socket. A device clear drops the rest of a response in progress and lets the channel read again. The zero-timer continuation looks the session up by id, because the session may be freed in between.

For ids, `nextSession_` increments and skips taken ids. I'll draw each id from `QRandomGenerator::system()` in the range 1 to 0xFFFF, retrying while it collides with a live session. With at most `kMaxSessions` sessions the loop ends quickly. `initializeAsync` currently matches only the id and the absence of an async channel. I'll record the sync channel's peer address on the session and also require that the async channel comes from that address. The channel therefore needs an `address` filled in at accept time.

The status byte is also inconsistent today. `AsyncStatusQuery` ORs `kMav` in when a response is pending, but `requestService` reads `statusByte()` bare. If the service request enable mask selects MAV, the query reports MAV while the client is never sent the service request. I'll pass `responsePending` into the link's `statusByte` so both paths compute the same byte. That means the link's signature changes elsewhere, and its MAV handling needs a look.

In `onLock`, the wait comes straight from `h.parameter`, which can be any 32-bit number of milliseconds. I'll cap it with `limits_.lockWait`. Along with that, the header's idle-limit description changes. `keeps` no longer shields a session that is held off, because such a session is now judged by its last message time. Accept passes `limits_.keepAlive` to the watcher.

Tests should bind the async channel to a different local address and expect `InvalidInitialization`. They should check that two sessions' ids are not consecutive. They should request a large response with a small client maximum and confirm that the joined payloads match, the message count fits the size, and a second client's query is answered before the first response finishes. They should also check that a device clear in mid-response leaves the channel usable, and that a lock request asking for a long wait returns once `lockWait` passes.